The manager class mixes two jobs: driving the player process and tracking where we are in the playlist. That second job covers rounds, the next entry, a file to preload again, files marked bad until a retry time, and rate-limited skip notes. Because it is buried among player phases and timers, it is hard to read and cannot be tested alone. I want playlist position handling separated out, with no change in behaviour.

Today Manager holds the playlist position in its own members: files_, playlist_loaded_, round_, cursor_, retry_slot_, bad_files_ with stamp, deadline and reason, skip_notes_, and nothing_noted_. It also owns the methods that work on them: pick_next, reload_playlist, skip_with_note, mark_bad, resume_after and describe. None of that needs the player phase or the process, so I am moving the state and logic into a separate cursor object. Manager keeps one member, built from the playlist path, the round count, the bad-file retry time and the output. files_retry_at_ stays with Manager because it is a timer the poll loop checks.

Slot is still used by Manager, in startup_slot_ and in start_player, so it must sit outside Manager, probably next to the cursor. The Pick enum belongs with the cursor, so callers will write PlaylistCursor::Pick::Found. Wherever the code now assigns retry_slot_, it will call the cursor's retry method instead. SKIP_NOTE_REPEAT_S also leaves this file. I still need to check every other place that touches these members.

There is an ordering catch. The constructor body currently makes a relative playlist path absolute, but the cursor is built in the initializer list, before that body runs. So the fix has to happen before config_ is stored, in a small helper. The playlist_ member is declared after config_ and out_, so it is built after them. Tests should check that the order of picks, the round limit, bad-file expiry and the timing of skip notes all stay the same, and that a relative path reaches the cursor already made absolute.